When comparing two raw files of different lengths with a stats path that cannot be opened, the compare command first prints notes about trailing partial frames and mismatched frame counts, and only then reports the stats-file failure. Those notes describe a comparison that never runs, which clutters and misleads the output. Setup failures should be reported on their own, with the notes appearing only when comparing actually goes ahead.

In runCompare, once both inputs are known to hold at least one whole frame, the code calls notePartialFrame for each input, works out frames as the smaller of inputFrames and otherFrames, and emits a snapNote if the counts differ. Only after that does it handle the stats destination: when statsPath is set and is not "-", it opens the file under an OutputGuard, which I expect can fail and return early, and for "-" it points c.stats at stdout. So a bad stats path produces notes for work that never happens, followed by the error.

The fix is to move the two notePartialFrame calls, the frames computation and the mismatch note to just after the stats setup, right before c.leftInPlane is set and compareFrames runs. The frames value is first used there, so nothing earlier depends on it. I am not reworking the notes themselves; only their timing is wrong. One question is whether the notes' stream could interleave with stats going to stdout, and that still needs a look. A test should use inputs with unequal frame counts and an unopenable stats path, and check that the failure appears without any partial-frame or frame-count notes. A second test should check that with a valid stats path the notes still appear.